When a scan folder is archived, every page goes into the Archived-<timestamp> subfolder as it is. A page that is a symbolic link with a relative target, such as ../store/page.png, then points at nothing, because its target is resolved from one folder deeper. Archived linked pages should still open. Links with absolute targets work from anywhere and can move unchanged. An archive entry that already has the same name must never be overwritten, and a page that cannot be archived must stay where it was.

Right now archiveImages calls moveWithoutReplacing for every image and counts each success. That keeps a relative symlink as a link, so after the move its target is looked up from inside Archived-t and it dangles. Another file's moveNoReplace already handles this case: when isRelativeLink reports a link whose target does not start with '/', it calls copyThenRemove. That helper opens the source for reading, which follows the link. It creates the target with O_EXCL, copies the bytes, keeps the times, fsyncs, and then unlinks the source path.

I want the archive to do the same, so I am moving isRelativeLink and copyThenRemove out of that file and making them shared. copyThenRemove will take QStrings and encode the names itself, and moveNoReplace will call it with the paths directly. I am not rewriting the link target to point from the new folder. That would mean path arithmetic for every depth. Copying makes the archived page independent of the link and matches what moveNoReplace already does. Only the link is unlinked, so the file in the store is untouched.

The edge cases matter. Because the copy uses O_EXCL, an archive entry that already exists under the name makes copyThenRemove fail with EEXIST. Nothing is replaced, and the link stays in the scan folder. Absolute links still go through moveWithoutReplacing and stay links. The test should cover all three kinds of link in one folder. It should check that the returned count is 2, and that the relative page ends up as a regular file with the right contents while its link is gone. It should check that the store file is intact, that the absolute entry is still a readable symlink, and that the taken name keeps its old contents while its link stays readable.